In a security's select dialog, the output-file chooser accepts any file the user picks, including the file of a portfolio that is open in a window. A later write to the output file would then overwrite the open document on disk. That is true even when the document is reached through a symlink or a linked folder. Picking such a file should be refused with a stop alert. The alert should name the file and say which window holds it, and any file chosen earlier should stay as it was.

Today TSelectDlog::ChooseOutputFile runs the save panel through TVyFileUtils::Ask. It resets mChosenFile without any check, builds a new TVyFile from the reply's spec if the user accepted, and then calls RedoFilePath. Nothing asks whether that spec is an open document's file. The framework is gaining a held-file teller: LDocument installs it, and FileHeldByDocument resolves a path against each document's spec by device and inode, or by resolved path. I can rely on it for the symlink and linked-folder spellings rather than comparing FSSpecs myself. I'll turn the spec into a POSIX path with FSpGetPOSIXPath and ask FileHeldByDocument, which also gives me the window name.

The check has to come before mChosenFile.reset(). That way a refusal returns early and leaves the earlier choice and the displayed path alone, rather than clearing them. For the message I'll follow the printout path and reuse LDocument::SaveFailureReason with kReasonOpenElsewhere. The spec's name goes in as ^0 and the reason as ^1 via ParamText. The alert is UNavServicesDialogs::ALRT_ChoiceNotUsable, shown through UModalAlerts::Show as a stop alert. If the path can't be obtained, I let the choice through rather than block it. The test should pick "linked/Savings" while Savings is open and expect exactly one alert containing the reason text. After OK, the stock's OutputFile should be null.